The canvas tool tests build a whole main window just to reach the tool buttons, cursors, zoom label, page control and colours page. That drags in every page and controller the window owns, ties these tests to the window's internals and makes them break whenever the window is rearranged. The other suites are moving onto a smaller test host that builds only the workspace and its widgets. The canvas tool tests should go the same way and still check the same behaviour: tool choice, move mode, zoom, lasso, grip resize and hiding the selection.

The fixture in this file, CanvasFixture, keeps a `window` member that is a main window, and the tests reach through it for everything. They call `f.window->actions()` for buttons, actions, the tool-mode button group and the zoom label, `cursors()` and `state()` for cursors and make-up mode, `pageControl()` for the current tab, and `colorsPage()` and `stylesPage()` to find child buttons or emit a signal. Visibility checks pass `f.window.get()` to `isVisibleTo`. The auto-display, preview and gallery suites are already switching from a main window to a test-support WorkspaceHost that builds the workspace and exposes actions, pages, the pages themselves, canvas, tryOn and tools, and then a `start()` call. I want the canvas tests on that same host so the suites share one way of getting a running workspace.

CanvasFixture is defined in shared support code, so I change it there to hold `host` and keep its helpers (`tools()`, `canvas()`, `composition()`, `button()`, `action()`, `tryOn()`) working. That part needs its own look. In this file the work is mostly renaming `f.window->` to `f.host->`. Where the window handed back pointers, the host hands back references. So `pageControl()->` turns into `pages().`, `colorsPage()->findChild` turns into `colorsPage().findChild`, and `isVisibleTo` gets `&f.host->window()`. That checks the same thing as before, because the zoom label still sits under the window widget that the host owns.

The one test that changes shape is gripResizeSetsTheRatiosForTheNextHairstyle. It used to emit `hairstylePicked` on the styles page and count on the window having connected that signal to try-on. With no main window, that wiring probably doesn't exist any more, and the other fixtures show that controllers like GalleryController are now built by hand in each test. I could build whatever controller does that connection, but the test cares about the ratios carried into the next hairstyle, not about the signal path. So I call `f.tryOn().ApplyHairstyle(...)` directly with the same file, Styles2 / Long and Dark number 2. Since nothing in this file touches StylesPage any more, its include goes.

toolChoiceSwitchesButtonCursorAndMode has a quiet edge case. It checks that choosing a tool switches to the expected page, using `pages().currentWidget()->objectName()`. That only holds if the host still wires the tool controller to page switching, because in the window this could have come from window-level connections. The lasso test has the same dependency when it checks that the current page becomes "TabSheet3". If the host leaves that wiring out, these checks will tell me, and the fix belongs in the host, not in loosening the tests. In the same way, the colours page's BT_LOCK and BitBtn2 buttons have to stay connected to the composition and the canvas outline without the window, and moveModeResetsTheTools and hideSelectionTogglesOnlyTheOutline will show whether they are.

The tests should keep checking the same things as before. That covers mode, checked button, cursor picture or shape, lasso and make-up flags, zoom label visibility and text after move mode, the photo layer being current in zoom mode, the hair ratios carried over to a 60 by 40 hairstyle, the lasso bounds and the snapshot taken at release, and the outline toggling. None of the expected values change. Only the way the tests reach the objects does.